Contest distances come out wrong for some grids. IARU Region 1 rules measure between the exact centres of 6-character locators: longer locators are cut to 6, and a 4-character square stands for its own centre. A position typed in degrees should stand for itself. A position on the 180° meridian or at 90° north gives a grid the program cannot read back. Scores and the CLI should match the contest rules.

Right now the contest code gets its points from exchange::gridCentre and then calls Convertions::contestKm. That gives the same point the calculator's fields use, which treats a 4-character grid as sub-square "LL". The contest rules want the centre of the cell instead, with the grid cut to 6 characters. I'm adding contestPoint to the conversions header so both the scorer and the CLI can use it, and so the contest code no longer depends on the exchange grid helper. contestPoint accepts 4, 6, 8 or 10 characters in either case, with fields A–R and sub-squares A–X. Anything else returns false and leaves lat and lon untouched. The scorer starts from zeros, so it needs a look at whether a bad grid should be caught earlier. The CLI point also keeps contestLat and contestLon, and for a typed degree position these are the degrees themselves.

DDtoGRID does not handle the domain's edges: 180 east and 90 north fall outside the A–R fields. gridOfPosition maps 180 east to 180 west and moves 90 north down by a nanodegree. The nanodegree is needed because the next double below 90 rounds back in lat + 90. Tests should pin down that a 4-character grid gives its square's centre, that 8- and 10-character grids give the same point as their first 6 characters, that lowercase letters work, and that S in the field pair is rejected. They should also check that 90,180 gives a grid in field AR that reads back.